When a store's sales package is not sent because its file is still in the FTP folder, the error claims the head office has not picked it up yet. That may be wrong: the head office may already have imported the file but been unable to delete it. The message should say what is actually known and tell the user how to get sending working again.

In comprobarPaqueteFTP, after listing the FTP folder, I skip the upload whenever a file with the package's name is already there. That protects a file that may not have been read yet. The problem is the wording of the error raised through Avisos().AvisoError: it says the head office "aún no ha recogido" the file. The store cannot know that. It only sees that the file is present. The head office may have imported the file and then been refused permission to delete it. In that case the old text sends the user looking for the wrong problem.

I keep the refusal itself as it is, because overwriting the file could destroy data that has not been imported. I only rewrite the text. The new message should say the file is left over from an earlier send and that it may already have been imported. It should also give two ways forward. One is to ask the head office to delete the file from the server. The other is to turn on Sufijo_Fecha, so that each send gets its own name. I name Sufijo_Fecha explicitly because that is the option the user has to find. The arguments stay FTPCarpeta and the file name, in the same order.

Any test that matches the old wording needs a look. A test should check that the refusal still happens and that the new text contains the folder, the file name and Sufijo_Fecha.